The HTTP client's chunked reply decoding trusts the peer too much. A server can send an endless trailer, or chunks whose size lines and extensions vastly outweigh the data they carry. A single read then keeps pulling from the socket while holding the stream's lock. Because the core has one stream pump, that stalls every other stream in the process, and a disconnect from another thread waits behind it. Such replies should be refused and the body marked cut. One read should take only a bounded amount from the socket and give up promptly once a disconnect is pending.

Today `read_chunked` loops on `receive` for as long as the output buffer is not full, the state is not `chunk_done` and the peer is still there. It places no limit on how many socket bytes one call may take. `take_line` checks only that a single line fits in `http_client_chunk_line_limit`. Nothing limits the number of trailer lines, and nothing limits how much framing may come per byte of data. So a peer that sends trailer lines forever, or one-byte chunks with extensions close to 4096 bytes, keeps one `read_impl` call busy indefinitely under `lock_`. `disconnect` takes the same lock, so it blocks as well. The decoder is also wasteful: every line and every data copy erases the front of `raw_`, which shifts the rest of the buffer each time.

I want three bounds and one escape. The first bound caps the trailer's total size at `http_client_trailer_limit`. The second counts framing bytes (size lines, extensions and the empty line after the data) against delivered data. Framing is refused once it passes `http_client_framing_allowance` plus `http_client_framing_factor` times the data so far. A ratio like this still lets honest servers that send many small chunks through. A flat cap on framing would eventually cut long streaming replies. The third bound limits `read_chunked` to `http_client_read_limit` socket bytes per call, so even legitimate framing-heavy input gives the pump back regularly. The escape is an atomic `stopping_` flag. `disconnect` sets it before taking the lock. `read_impl` checks it before locking, and the receive loop checks it on every turn, so a waiting disconnect gets the lock after at most one more `receive`. The flag has to be atomic because it is read outside `lock_`.

Inside `decode` I track a position into `raw_` and erase the consumed prefix once at the end, instead of erasing line by line and block by block. `take_line` then takes `pos` by reference. The line-limit checks become relative to `pos`: the limit applies to `raw_.size() - pos` when no newline is present yet, and to `end - pos` otherwise. The length counted for framing or trailer includes the line feed. Which counter it goes to depends on whether the state is `chunk_trailer`. Data bytes are added to `chunk_data_` as they are copied out. The four places that currently set `chunk_done` and `chunk_broken_` by hand, two of them with their own trace, collapse into `refuse_chunks(why)`, which traces the reason and marks the body broken. That gives the new refusals the same cut outcome a caller already knows how to read.

Some edge cases need care. A refusal inside `take_line` returns false, and the caller breaks out of the loop anyway. The erase at the end still drops what was decoded. The final `0` line still counts as framing, since it is taken in the `chunk_size` state, but the trailer's own lines do not count as framing against data once the state is `chunk_trailer`. When the per-read limit is hit before any data is produced, `read_chunked` returns 0 while the body is not ended. I still need to check how the pump treats a zero return from `read_impl`, so that this case means "try again" and not end of stream. The same check applies to the new early return when `stopping_` is set.

The header needs the new constants, the three counters, the atomic member and `<atomic>`, plus updated comments on `decode` and `take_line`. The file's opening comment should describe the new bounds and the bounded read.

Tests should pin down several cases. A trailer just over `http_client_trailer_limit` ends the body as cut. A body of one-byte chunks with long extensions is refused once framing passes its allowance. A normal many-small-chunks body still decodes whole. A single read against a peer that streams framing without data returns after at most `http_client_read_limit` socket bytes. A disconnect issued during such a read finishes promptly.